The SARIF export tests quietly skip the SDK validation when the validator cannot be installed, and the test itself tries to install it into the build tree. The Chromium rendering test also skips when Chromium is missing. When it does run, the validator tries to fetch the schema named in the document, so without network access it hangs waiting on DNS. Each test file also carries its own copy of the shell-capture and pack-building code. Missing tools should make these tests fail and point to `scripts/install-deps.sh --test`. Validation must work offline, and the duplicated helpers should be shared.

Today `sarif_validator()` looks for `sarif-multitool` under `sarif-validator/node_modules/.bin` beside the talvor binary in the build tree. If it is not there, it shells out to `scripts/install-deps.sh --sarif` with the build directory and then checks again. If that fails, it returns an empty path, and both SARIF tests call `GTEST_SKIP`. So a machine without npm or network reports green while the validation never ran. The test also becomes an installer with side effects in the build tree. The Chromium test in the evidence-page file follows the same skip pattern.

I want the tools to be a stated prerequisite. `install-deps.sh --test` puts them on PATH, and the tests look them up with `command -v sarif-multitool`. An empty result becomes an `ASSERT_FALSE` whose message names the script and flag to run. `command -v` prints the path followed by a newline, so I strip trailing newlines before turning the output into a path. Otherwise the quoted command would carry a stray `\n`. I rejected keeping the build-tree lookup with only the skip turned into a failure: it would still tie the tests to one install location and keep the install step inside the test.

The validator itself resolves the `$schema` URI the SARIF document names. On a host with no resolver it stalls on DNS instead of failing fast. I do not want to edit the schema reference out of the exported file, since that is what we ship and what the test is meant to check. Instead I run the tool in its own network namespace with `unshare --map-root-user --net`. The lookup then fails at once, and validation proceeds against the schema the tool already has. This relies on unprivileged user namespaces being available where the tests run, which probably needs a look on CI. I run it through `run_bash`, which already merges stderr into the output. That replaces the hand-written `2>&1`, so a nonzero exit still shows everything the tool printed. The `python3` JUnit parser call moves to `run_bash` for the same reason.

The local `capture` here is one of several near-identical popen loops across the test files. Some return only stdout, some return an exit status, and buffer sizes differ. I am moving a single `capture(command, int* code)` into the support library. `run_bash` and the poppler `run_tool` then build on it, and the per-file copies go, including the YAML conformance file's `run`. Callers that never checked the status, such as `python_dump` and the Chromium probe, keep working because the code pointer is optional. This file now needs `nlohmann/json.hpp` included explicitly rather than relying on it arriving transitively.

Pack creation is duplicated the same way. This file and the evidence-page file run `talvor pack`, accept exit 0 or 2, and take the single entry in the output directory. The sign and checksum tests have their own `make_pack` built on `scan`. I am putting these in a shared `support/packs.hpp`. `pack_project(proj, out, product, version, options)` replaces the local bodies here. A common `make_pack` serves the sign tests, which now pass a product before the directory name, as in `make_pack(work, "P", "other")`. I need to check that its defaults still give the checksum test the fixture it expects.

The tests should still show that SARIF output is byte-stable on re-export and validates with no error-level findings. They should also show that directory scans give the expected manifest URIs. A missing validator or Chromium must now show up as a failure, not a skip.